The datagen tool builds the program's icon with its own hard-coded size, background colour and hero frame. The game makes a window icon too, so the two can drift apart. The tool's icon should come from one shared definition, the same one the game uses, so that both always draw the same picture.

Right now BuildIcon makes a 48 by 48 image, fills it with the night blue {24, 28, 64}, and centres the kHeroStand sprite. It centres the sprite with the literal frame size 26 by 34. All of those numbers live only in this tool. The game also builds an icon for its window, and it probably has its own copies of the same values. Changing one side would quietly leave the other behind.

I want the icon's definition in a shared game header, morlo3/icon.h, holding the size, the sky colour and the figure's corner coordinates. The tool then reads from it. I build a Cut from those corners rather than keep using kHeroStand, so the figure is whatever the shared header names. I work out the centring offsets from the cut's inclusive width and height (x2 - x1 + 1). The alternative is to keep the tool's literals and mirror them in the game, and that is the very duplication I am removing. The game side has to be checked so it includes the same header and draws the same way. A test should check that the generated icon has the shared size, is filled with the shared sky colour outside the figure, and places the figure at the centred offsets.